Text from outside the program is quoted in messages: tool output, file names, values from a service. Today only one place hides control characters, and it does so byte by byte. Any byte that is not valid UTF-8 passes through untouched, so a message can carry broken text that garbles or cuts the display. I want one shared way to show such text. Control characters and invalid bytes should appear as visible escapes, valid UTF-8 should stay as it is, and a caller should be able to keep multi-line tool output readable.

The only existing helper is an inline `visibleText` in the AWS client code. It walks the text a byte at a time. It writes bytes below 0x20 and 0x7f as "\u00" plus two hex digits and copies every other byte as it is. That means a Latin-1 "é" (0xe9), a lone continuation byte, a sequence cut off at the end, or a surrogate or overlong form all reach the message raw. I'll move the logic into the display-text library as `TarveloLib::visibleText(text, keepLineBreaks)` and have the AWS helper forward to it. The process-running code now includes the display header and probably wants the line-break-keeping variant for multi-line tool messages; its call sites still need a look.

For the non-ASCII bytes I'll reuse `UTF8Decoder::leadInfo`. It gives the continuation count and the allowed range for the first continuation byte. Building my own table would risk disagreeing with the decoder on surrogates and overlongs. A sequence is copied whole only if the lead is valid, the text holds all of its continuation bytes, the first one falls in [low, high] and the rest in 0x80–0xBF. Otherwise only the lead byte is written as "\x" plus two hex digits, and scanning restarts at the next byte. So in "\xe2\x82a" both bytes are escaped and the "a" survives. Each byte is looked at a bounded number of times, which keeps the work linear.

The tests should cover plain text with two- and four-byte characters, NUL, ESC and DEL, line breaks escaped versus kept (a \x01 must still be escaped when they are kept), a Latin-1 byte, a lone continuation byte and invalid leads, a sequence cut at the end, one broken by ASCII, a surrogate and an overlong form, and empty input.